The plug-in registration tests are brittle and hard to read. One test copies the whole BevelButton definition field by field, so any harmless rearrangement breaks it without showing a real fault. Another insists on the DLL's internal module name, which says nothing about behaviour. Several tests also rely on the plug-in having been loaded by an earlier test, so run alone they fail confusingly or crash. The tests should load the plug-in themselves, fail plainly if it does not load, and check only what the runtime depends on.

Today `BevelButtonPropertiesMethodsAndInterface` holds an eighteen-row table giving every BevelButton property's group, name, type, flags, whether getter and setter are the default, parameter, enumeration count and first enumeration name. It then lists all eight method declarations, the interface name and the data offset of 92. It is a copy of the registration data, not a check on behaviour. Any edit to the definition means editing the table in step, and a failure shows that the two differ, not that the runtime would go wrong. I want to delete it and keep only the tests that check what the runtime relies on.

What the runtime relies on is mostly covered already. `BevelSettersStoreWhereTheDefaultGetterReads` checks that for the alignment, placement and offset properties (indexes 1, 2, 3, 5, 6, 7) the getter is the default field reader, and that a setter handed the word `dataOffset + parameter` stores at exactly that place in the instance. `EnumerationNamesRunFrom468To506` checks the enumeration names. The one runtime fact the big table held that neither test pins is that no property is missing an accessor: the table did `EXPECT_NE` on every getter and setter. I'll keep that as a loop over `d.propertyCount` in the setter test, expecting each property to have both a getter and a setter and printing the property name when one is missing. The method list and interface name go with the table. The first registration test probably covers enough of the control list. I won't try to rebuild the rest.

The deeper fault is ordering. `fake::Definition` and `fake::MakeControl` read state that exists only after the plug-in is loaded. `LooksEachServiceUpOnceAndKeepsIt` calls `fake::LoadPlugin()` and ignores the result, and the setter and enumeration tests don't call it at all. Run in isolation or shuffled, they dereference a missing definition. Each of those tests should begin with `ASSERT_NE(fake::LoadPlugin(), nullptr)`, so a load failure stops the test with a clear message instead of a crash. I'm assuming `LoadPlugin` is safe to call repeatedly and returns non-null when the plug-in is already loaded. I need to check that in the fake before relying on it.

While in the setter test, I'll name the setter's signature once as a `Setter` alias and write `1000 + property` inline instead of through a temporary. The out-of-range check stays as it is: words 0, `dataOffset - 4`, `dataOffset + 106` and `0xFFFFFFFE` must leave the control's memory untouched. The edge cases are a word just below the data and one just past it.

The enumeration test gets a single table of control-and-index pairs in the order the names must appear. That order is BevelButton's Bevel, ButtonType, IconAlign, CaptionAlign, CaptionPlacement and HasMenu, then DisclosureTriangle's property 1, then PopupArrow's property 0. The names are appended straight from `enumerationNames`, replacing the helper lambda. The test still asserts 39 names and that name i is "=#" followed by 468 + i. A comment will say each string is used once, in that order.

In `ExportsOnlyItsEntryPoint` I'll drop the check on `exports->Name`. The module name is set at build time and nothing loads the plug-in by it. What matters is that there is exactly one exported name and that it is `ZORBPluginMain`. Together the tests should pin that every test stands alone, that loading succeeds, that every property has both accessors, that setters write where the default getter reads and nowhere else, that the enumeration names are in sequence, and that there is a single entry point.